There is a case-insensitive comparison for wide strings that treats null as empty and folds only ASCII letters. Narrow strings, such as encoding names like "UTF-8", have no equivalent. I want a narrow-string version with the same rules: null equals empty, only ASCII case folds, and bytes above 127 order as unsigned.

SafeWcsICmp already sets the contract I want to mirror. A null pointer compares equal to an empty string. L"\u00c4" and L"\u00e4" stay different because only ASCII folds. L"a" sorts before L"B", so comparison happens on folded values. Narrow callers need the same thing for names like charset labels. The platform's own case-insensitive functions are probably a poor fit: they may be locale-dependent, they may fold Latin-1 bytes, and they often don't accept null. I would rather write SafeStrICmp to match SafeWcsICmp exactly.

The easy mistake is comparing plain char. Where char is signed, "\xe4" is negative and would sort before "z". So each byte has to go through unsigned char before it is folded and subtracted. The tests should cover the ASCII fold ("UTF-8" vs "utf-8"), null against "", that "\xc4" and "\xe4" are not folded together, and that "\xe4" compares greater than "z".